The player header can only play an animation compiled into the firmware as constant data, so firmware that keeps its animations as files on an SD card, a flash file system or SPI flash has no way to play them. It should be able to play a packed animation file through its own read function. The C99 build that the tests compile should cover that file player too, so it is checked against the unpacked frames like the in-memory player.

This file builds the header as C99 and wraps each call in a function named through C99_NAME, which defaults to a c99_ prefix. The C++ tests call the wrappers to compare the C build with the C++ one. Today the wrappers cover count, the frame readers and player_start/player_next. The header is gaining a stream player that reads a packed file through a tivrano_read callback. The C99 test declarations now list c99_stream_open, count, width, height, next and error, so this file must define them. I add thin wrappers that forward to tivrano_stream_open and the others.

The other wrappers are probably compiled more than once, with C99_NAME redefined, to exercise the flash-reading macros. The stream player reads through the firmware's function, not through those macros, so compiling it once is enough. To do that I define a C99_STREAM marker only in the branch that supplies the default C99_NAME, and guard the stream wrappers with it. A test should stream the packed file twice round and match every frame, delay and size. It should also check that the error stays at TIVRANO_STREAM_OK and that the stream state fits in 64 bytes.